The stock list page cannot stand on its own. Whoever hosts it has to assemble a bundle of pointers into the main window: the search line edit, the tab control, an empty page widget, the result tables, the connection and the session info. Every test and screenshot tool therefore rebuilds a fake main window just to get the page running. The column layout also only updates when callers remember to trigger it by hand after a resize. I want the page to be one self-contained widget built from the session and the basket, with its own search bar, grid and rows. Its column layout should follow the grid's size automatically.

This layout test builds the page the old way. It creates its own ResultTable stok and assigns the prepared rows to it. It sets up a bare ServerConnection and TSonucBilgisi, plus a SepetIslemleri over an empty basket. Then it puts together a QWidget holding a QLineEdit and a QTabWidget with a "Stok Listesi" tab, fills a StokSayfasiParcalari with all of those pointers and constructs StokListesiSayfasi on the stack. After the window is exposed, it calls StokKolonlariAyarla itself before asserting that genisDuzen() is false and that the price column is 150 wide. The page reaches into whatever window it is given and depends on the caller to run the layout rule. That coupling is what I am removing.

With the page taking an Oturum and the SepetIslemleri, the test shrinks. Oturum supplies bagc and sbilgi for the basket operations. The page is allocated on the heap and placed in the layout with its own AramaCubugu() above it. Adding it to the layout reparents it to `ana`, so the window deletes it. It is still a child of `ana`, so the Tahoma font set on `ana` reaches it. I find the grid by its object name "cxGrid1" through findChild rather than through a grid() accessor, so the test depends only on that name. The prepared rows go straight into the grid's table, standing in for what a search would bring back. No server is involved, so the default, unconnected session is enough here. The other tests that do need a server are moving to a shared frame helper.

The point this test should pin down is that the layout rule runs on its own. I set the width to 1100 before showing, wait for exposure and pump events. Then genisDuzen() must be false and FiyatBilgisiKolonu must still measure 150, without any explicit call to StokKolonlariAyarla. If the grid's resize handling fails to fire, the test should fail.